Re-running `package` for a split archive fails when an earlier package left a volume in the output directory that is read-only but has the same bytes as the new one. That volume needs no replacing, so the command should succeed and leave the file untouched, read-only or not.

In CheckVolumeTargets, each existing target is first checked for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_READONLY, and either attribute fails with WUARC_ERR_CREATE. Only after that does the code ask whether a package run finds the target already holding the same contents (SameContents), in which case it clears the target so it is skipped. So a read-only volume with identical bytes never reaches the skip and fails the run. The fix is to test the same-contents case before the attribute check. I keep a directory guard in that branch, because SameContents should not be asked about a directory. I don't drop the read-only rejection itself. A read-only volume whose contents differ still has to fail, since we would need to overwrite it.

The existing test already checks that a same-bytes volume keeps its inode. I'll extend it. It chmods out/pay2.ach to 0444, runs package again, expects status 0 and an unchanged st_ino, then restores 0644 so the later steps of the test are unaffected.